The coach feature (the Hint and Coach menu items, the coach window, the game analysis window, the "working out perfect play" wait window and the end-of-game analysis offer) always shows French text, even when the player has chosen English. Every fixed caption in these windows and menu items should follow the active language, like the rest of the game, so English players get an English coach.

This table maps a form name and an optional control name to a French and an English caption. The windows are built with French text, and `inActiveLanguage` looks them up by form name and control `objectName` when the language changes. The coach windows are already registered under "Entraîneur", "Analyse", "Calcul" and "Fin", and the main form is "Daxo". They have no rows here, so nothing gets translated. I will add the rows after the game's own rows, not among them, so the existing entries stay in place. The keys must match the window code exactly, including the accented "Entraîneur" and the names "Voir", "Imprimer", "Fermer", "Label1", "Titre1", "Assistee", "Analyser", and the two menu items "conseil" and "entraineur". The `&` mnemonics stay in both languages. Each new row except the two "Daxo" menu-item rows ends with `true`. Its meaning is unclear to me: probably it marks rows that belong to the coach, as opposed to the game's own rows. I still need to check what the table's consumer does with it.

Dynamic texts such as the analysis summary, the progress bar and the table contents do not belong here. They probably come from `CoachTexts`. A test should switch to English, open each coach window and check that the title and every named control read the English caption. It should then switch back to French and check the French captions return, and check the two menu items the same way.